Some source lines in the sticker export code run past the project's line-length limit. The long initializer in the sticker file-dialog request is one of them. They should be wrapped to fit the project's formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

In StickerFileRequest, the TFileDialogRequest initializer puts everything on one line: the "Export Sticker" title, the Webp/Png filter from PictureFilterOf, the "webp" default extension, lastFolder and true. That line is too long for the formatter's column limit. The same kind of overflow turns up in the tests and in the HEIF decoder, so this is probably one formatting pass across the project rather than a fix in this function alone.

I will break the line after the "webp" argument and align lastFolder and true under the first argument, just after the opening brace, as the formatter would. I am not splitting it into named assignments. That would change the code's shape for no gain and could drift from how other request types are built. The arguments and their order stay exactly as they are, so no test needs to change. The existing sticker-export tests should still pass, and a clean formatter check is the real confirmation.